The sources have drifted from the project's formatting style. Includes are out of order and some lines run past the column limit while others are wrapped needlessly. The wanted outcome is source that matches the formatter's output, so that formatting checks pass and later diffs only carry real changes.

In this file the include of common/Formatting.h sits after common/ProgramTextNumbers.h, which breaks the alphabetical order the formatter enforces. The KeepExistingFolders signature also overruns the column limit. The limit looks like 100, judging from the lines the formatter accepts elsewhere, but that is an inference. Neither is a behaviour problem. The code reads the same and KeepExisting is still called with the same is_directory predicate. The cost is only noise in diffs and failed format checks. I'll move the include into order and wrap the parameter list, aligning `bool& changed` under the first parameter.

I could hand-edit just the lines that bother me, but running the formatter across the tree is more reliable. It catches the header declaration of KeepExistingFolders, which has to match, and the unrelated files that drift the other way, where short lines should be joined. In one test file the UserManual include also moves down into the sorted block. No test needs to change. The existing suite should pass unchanged, and a clean formatter check is the real confirmation.